The driver's transcript text class is called TextOut, and that name collides with the TextOut macro from wingdi.h on Windows. Every Windows source that includes both has to #undef the macro first, and that is fragile. The class should get a name that does not clash, so the workaround can go.

Runner, runScript and StreamTranscript all hold a const TextOut& to quote and escape GBK text for transcript lines. On Windows, wingdi.h defines TextOut as a macro. One Windows source therefore has to #undef it before including the driver headers, with a comment explaining why. Any new file that pulls in windows.h alongside the driver headers would break the same way, or silently rename the class. Renaming the class to TranscriptText fixes the cause, and the name also says what the class is for. Renaming the header to transcript_text.h keeps the file name in line with the class.

The rename is mechanical. It touches the Runner constructor and member, runScript's declaration and definition, StreamTranscript, both main entry points, the implementation file, the two fuzzers and their comments. After that the #undef and its comment can go. No behaviour changes, so the existing fuzzers, which check that escaped text decodes back and that quoted words parse again, still cover it. The Windows build compiling without the #undef is the real check.